Undo and Redo are not handled by the document today: the Edit commands do nothing and stay in whatever state the framework leaves them. Undo should be available once a stroke is finished, Redo once something has been undone, and each step should tell the open views exactly which cells it changed, not redraw the whole board. Separately, the current tool is a bare number and the tool commands map to it by hand. Purple and Clear have swapped command numbers, so a wrong mapping quietly picks the wrong peg. Tools should be a typed value.

Today `CGlimmerixDoc` keeps `m_nTool` as an int. Ten one-line handlers, `OnPegRed` through `OnToolDelete`, each write a literal or `kToolSelect`/`kToolDelete`. `OnUpdatePegColour` enables every colour and works out the radio state through `CommandToTool`, and Select and Delete each have their own update handler that needs pegs. `ID_EDIT_UNDO` and `ID_EDIT_REDO` are not in `kCommands` at all. Whatever undo history the editing code keeps never reaches the menu, and no view hears about a step being undone.

The tool side is fragile because the numbers mean three things: a kind, a tool and a position in a table. Purple's command number is higher than Clear's, so any table keyed by command order paints the wrong colour. I am moving everything per tool into one row of a table in the peg-kinds header: the tool, its kind, its command, art, cursor and colour word. `m_nTool` becomes a `ETool` enum class. The document then needs only one command handler and one update handler, both finding the row by command. The colour ids form a single block from `ID_PEG_RED` to `ID_PEG_PURPLE`, Clear included, so one `CmdRange` covers them. Select and Delete each get a one-id range. I prefer this to keeping ten handlers with typed literals, because the lookup cannot drift from the table. The update rule stays as it is: a colour is always enabled, while Select and Delete need a non-empty picture. Delete's kind is the hole, which must not count as a colour.

For Undo and Redo, the document owns the history, so the handlers belong there. Each one collects the touched cells into a hint object and calls `UpdateAllViews` with a cell-list hint, and only when the step actually happened. Redo with nothing left must notify no one. Sending a plain full-redraw hint would be simpler, but it repaints the whole board for a two-cell step. The edit itself is still not broadcast, because the view that made it already shows it. The update handlers enable Undo only when there is something to undo, and Redo likewise.

In the tests, every int tool becomes an `ETool` value: the state table, the command table, which starts from Yellow, and the update table. `EditCell` now takes an `EPegKind`. An enum class does not stream into `testing::Message`, so the trace needs a `static_cast<int>`.

The new test should pin down the whole cycle. Undo is disabled on a fresh document. After a click and a drag on cells (2,1) and (3,1) and `EndStroke`, Undo is enabled, Redo is not, and no view has been told anything. Undo empties the picture and enables Redo, and Redo restores two pegs. A second Redo sends nothing, so exactly two notifications arrive. Each should carry the cell hint and the same two cells, which the hint reports as (32,16) and (48,16), probably scaled positions. The order of cells within a hint is not something I want to promise, so the test sorts them first; that needs `<algorithm>`.

A small recorder implementing `IDocumentView` captures the hint and copies the cells out of `CCellsHint`. It must be removed from the document before it goes out of scope. I still need to check that `CRecordingUI` leaves `enabled` empty when no handler runs, so that the initial Undo check reads as false rather than as unset.